Cancelling File > Scan signature does not end the command. A Cancel while the master or signed mesh is being read, or while the two are being aligned, still lets the scan go on with whatever was loaded. A half-read model, a changed title or a message can then appear. Cancel should leave nothing behind: no figures, no scene children, no title change, no message, and no open progress dialog.

In DoFileScan every progress check answers a Cancel with `break`. There are three such checks in the loop that reads the two meshes, and one in the loop of alignment rounds. Breaking out of the reading loop drops straight into the code that takes `meshes[0]` and `meshes[1]` as master and sig, even though one or both may be empty or only half built. Breaking out of the alignment rounds falls through to whatever follows them. In both cases the command carries on as if the user had not cancelled. A `break` is the wrong tool here. In the alignment loop, a failure sets `failed` before its `break` but a Cancel does not, so Cancel looks like success.

I'll add a local lambda, `cancelled`, and have every Cancel point return through it. It first resets the progress dialog, so the dialog closes before anything else happens, then calls ClearBatch to drop what was read into the document and scene. Each `break` on a progress check becomes `return cancelled()`. The `failed = true; break;` path and the early `return` when GetMesh fails keep their current behaviour. I still need to confirm that ClearBatch also puts the title back. The test should run four cancel points: after the master is read, after both are read, at the signed copy's stage, and during alignment against a flat box. In each case it should assert that the script is used up, that there are no messages, that FigCount and ChildCount are zero, that the title lacks "master", and that no progress dialog is open. That needs the scan script helper shared between test files.